The accounts-receivable screen has no coverage for two behaviours users rely on. First, when the list cannot be loaded because the server is unreachable, the screen should show the retry panel, the summary cards should show "—" instead of misleading figures, and pressing "Reintentar" once the server is back should bring in the rows and the real totals. Second, the main menu should offer the receivables section only to roles allowed to see it. Without tests for both, a regression could show stale totals or expose the section to the wrong users.

The test class already builds a business, sells on credit, opens the screen through the `Pantalla` helper and checks rows, card values and row actions. What it never checks is the path where the first load fails, or whether menu visibility follows the role's permissions. The permissions test covers a role that can see the history but not collect. It checks those actions but says nothing about whether the section appears in the menu.

For the failure case I point the client at an unreachable address with `constantes::fijarDireccionServidor` before building the screen. That is simpler than adding a fault hook to the test server. I then assert that the page body is `AppListPage::Cuerpo::error` and that both `kpiTotal` and `kpiVencido` read "—". Next I restore `srv_->url()`, press the "Reintentar" button inside `s.tras`, wait with `QTRY_VERIFY` for the `cxc_<id>` row, and compare `kpiTotal` with `moneda::formatoMoneda(7000)`, the amount of the credit sale. Checking the cards as well as the rows matters: if they kept a zero after the failure, the user would be misled. The address has to be restored before the click or the retry fails again. A test that fails partway could leave the bad address set for later tests, so the fixture's reset probably needs a look.

For menu visibility I call `seccionVisible` from the section provider, which needs its header included. I expect it to answer from the auth state. The current user should see "CUENTAS_POR_COBRAR". I then create a second user whose role has only `{"CLIENTES", {"ver"}}` through `crearUsuarioConRol` and `matrizPermisos`, and sign it in under its own `AmbitoRaiz`. Keeping it separate means it does not disturb the screen's session. That user must not see the section. The username takes `n_` as a suffix so it stays unique across runs within the fixture.

Together these pin down three things: the failure shows the error state with neutral cards, retry recovers fully including the totals, and the menu's choice for this section follows the permission matrix in both directions.